The catalogue goes wrong when a file created just before its folder is renamed is reported under the folder's new name, before the rename itself comes through. Today the rename blanks the folder already sitting at the new path. The file filed there is orphaned and drops out of the catalogue. After the rename, every file and subfolder from either source should appear under the renamed folder, and only one folder entry should remain at that path.

Today CatalogueRenameFolder looks up the new path with resolveFolder. If it finds a slot other than the folder being renamed and other than the root, it simply clears that slot's FolderName. The comment assumes the only way this happens is renaming over an empty folder. That no longer holds. fanotify names a folder as it is when the event is read, so a file made in "a" just before "a" becomes "c" can be added as "c/new.txt". That add creates a fresh slot for "c". When the rename event arrives, the fresh slot is blanked and anything parented to it is orphaned. The fix is to merge before clearing. Every live file in FileInfoArr on drive d whose ParentNUm is the replaced slot, and every live folder in that drive's FolderArr parented to it, moves to `number`. The lookup index must be told about each move through noteFile and noteFolder. Only after that is the replaced slot's name cleared.

I could keep a reverse index of children per folder, but this case is rare, so a linear scan is simpler and costs nothing on the normal path. Entries whose name length is zero are already dead and are skipped. The root and the renamed slot itself are excluded as before. A test should build "a/old.txt", load the catalogue, create "a/new.txt", and rename the folder to "c" on disk. It then adds "c/new.txt" before calling the rename. It should expect exactly files c/old.txt and c/new.txt and a single folder c.